The CLI subcommands each check their own arguments and print their own errors, each in a slightly different way. The crc command shows this. It says "cannot read FILE" with exit 2 on a read failure. Its bad-argument usage path is hand-written, as in cat, css, events and format. Failures should read the same way across commands, with consistent exit codes, so scripts and users can depend on them.

Right now RunCrc builds CliArgs from argc and argv. It then checks three things by hand before calling CliUsage(kCrc): ok(), a positional count of exactly one, and an empty unknownOptions({}). If the stream cannot be opened, it writes "quillet-cli: <error>" to stderr and returns 2. If ComputeCrc32 fails, it writes "cannot read <path>" and also returns 2. The same pattern is copied in the other commands, so the wording and exit codes drift apart.

I'll hand the command to CliArgs. One accept call with no allowed options and exactly one positional will do the validation, and args.usage() will report it. Open failures will go through CliOpenFailed. A read failure becomes CliFileError(path, "a read failed"), which matches cat's read-failure wording. A helper is better than a per-command fprintf because the format lives in one place. What needs checking is that accept really rejects unknown options and any positional count other than one. Tests should pin the exit code and stderr text for a missing file, an extra argument and a stray option. Successful output should stay the same "%08x" line.